The copy tool has no way to move one civilization between scenarios. Users want to save a selected civilization to a file and bring a civilization from such a file into another scenario. The import should be a single undoable edit, and a damaged file should be refused with its reason.

Right now the copy window has buttons and operations for loading, saving, copying and the map tools, but nothing that takes a single civilization out to a file or brings one in. I plan to declare exportCivilization and importCivilization beside save and saveAs, and add two button members, cmdExportTool_ and cmdImportTool_. The language file assigns captions by the order buttons are created, so I create these buttons last and then move them next to Save in the layout. Export needs a selected entry in the RACE list and a RACE section that holds at least one record. Import only needs a valid RACE section. Both buttons are enabled or disabled in updateControls.

The import has to go in as one edit so that a single Ctrl+Z restores the exact bytes and clears the modified flag. A test should export Korea from one scenario, check that the save dialog proposes "Korea.civ", and check that the file starts with CIV3MOD. It should then import that file into a scenario with seven civilizations and confirm the count becomes eight. It should also check the status text, that any missing TECH is reported, and that undo works. Finally, it should flip one byte in the file and confirm the import is refused with a checksum message and the scenario is left unchanged.